The settings code, the XML reader, the texture and scene loaders, and the data-folder lookup assume a POSIX system. They join paths with a literal "/", call lstat, faccessat, mkdir and open directly, and work out the user's settings folder from XDG_CONFIG_HOME or HOME. On a system without these calls, or with a different path separator, this code cannot build or behave correctly. The file logic itself should stay the same everywhere, with only the platform-dependent parts varying. Behaviour on the current POSIX build must not change, including the exact paths shown in message box captions.

Today the settings location code carries its own POSIX helpers in an anonymous namespace. IsThere uses lstat and treats any error other than ENOENT or ENOTDIR as "something is there". MayReplace asks faccessat with AT_EACCESS for W_OK and accepts ENOENT. MakeFolders walks the path one "/" at a time, calls mkdir with mode 0700, then checks that the final folder is a directory. UserSettingsFolder reads XDG_CONFIG_HOME when it is absolute, and otherwise HOME plus "/.config/aerolume". The XML reader has a ReadWholeFile built on open with O_NONBLOCK and fstat, so that a pipe is refused rather than waited on. The render code opens files with fopen, and one text reader uses mode "r".

None of this belongs in code that only decides which file to read or write. I want these helpers moved behind a settings-level file access header, and separator and file opening moved behind a platform header. The callers then keep their logic unchanged. SaveIfAllowed and SettingsPathToRead probably still rely on IsThere, MayReplace and MakeFolders, so the moved versions have to keep the same errno contract, because IsRefusal still checks for EACCES, EPERM and EROFS. UserSettingsFolder also leaves this file, probably for a per-platform definition, since the XDG and HOME rules are POSIX conventions. I prefer moving the helpers out over wrapping each call in #ifdef here. Scattered conditionals would duplicate the platform split in every caller.

Every hard-coded "/" join becomes the platform separator. That covers UserCopyPath, DataFilePath, the data folder's "data" suffix and the sky scene folder. ReadTextFile switches to "rb" through the shared opener, so no platform gets to translate line ends behind its back. The XML side already normalises CR LF to LF itself.

The tests pin down the exact caption strings. The old expectations hard-coded DataDir() + "//options.xml". They should instead be built from the data folder and the separator, so that they hold on any platform. In the deep-path test the caller passes a trailing "/", so the expected caption is that folder, then the separator, then the file name. On POSIX that still yields "//", which shows joining stays a plain concatenation that does not collapse separators.